Opening and saving a face configuration file handles bad files and busy devices poorly. Today a file that is mostly readable but holds one line that is not UTF-8 is rejected outright. A file with nothing usable in it, such as an empty file, counts as a success. A failed save gives no reason. Because the file dialog does not block the main window, the device can be opened while the dialog is up, and the load then goes ahead anyway. Wanted: empty or unusable files are refused and change nothing. Partly readable files load, and the user is told that the file was read only in part and where the damaged copy is kept. Save failures state why they failed. A load is refused if the device became busy while the dialog was open.

Right now openFaceConfig asks gol::face_cfg->loadConfig(path) for a single yes or no. On true it loads the limits and shows OPEN_SUCCESS_STR. On false it shows OPEN_FAIL_STR with a Critical icon. The existing test, UnreadableConfigurationShowsTheFailureAndChangesNothing, writes "LANGUAGE=1" followed by a line of 0xff 0xfe bytes and expects a refusal. That behaviour is too blunt. One stray undecodable line throws away every good line around it. Meanwhile a file with no settings at all may well pass, because loadConfig gives no way to tell "read fine but empty" from "read something".

I plan to use the richer readConfig, which returns a ConfigReadReport carrying read, a settings count and a backup path. Accepting only when read is true and settings is above zero gives a clear rule: a file without a single setting line is not a configuration. When backup is set, the file was read only in part. The success box then gets a smaller warning-coloured CFG_PART_READ_STR plus the escaped backup path, so the user knows where the damaged copy sits. I prefer this to a separate warning box. The load did succeed, the icon stays NoIcon, and resetFaceView still runs from the same callback.

The busy check follows from how the dialog works. The main window stays usable while it is open, so any device-open check made before the dialog is stale once it returns. Calling parent->rf_test_face->checkAllowOpen() after the path is chosen, and returning with a BUSY_NO_ALLOW_STR warning, closes that gap. The earlier check can stay so the dialog never opens in the obvious case. For saving, saveConfig now fills an error string, which I append after SAVE_FAIL_STR with "<br>" and HTML-escaped. A failure coming from saveLimitsToConfig instead leaves error empty. That is probably acceptable, but I should look at whether that path can fail on its own.

Edge cases for refusal are an empty file, a file whose lines are all noise or sit in sections with lowercase keys, and a file whose only key=value line holds invalid bytes. Each should produce the Critical OPEN_FAIL_STR box. The language must stay Chinese and the first menu title must stay the Chinese FILE_STR. Whether "[section]\nlanguage=1" really counts zero settings depends on how readConfig parses keys, so the test pins that expectation down. The partly read case is "USB_PID=4660" followed by a bad line. It should load USB_PID as 4660 and show a NoIcon box whose informative text starts with the green success HTML, contains CFG_PART_READ_STR, and contains path + ".damaged-".

For the busy race I replace menu->shell.open_file with a lambda that sets a HID device id, finds it, opens index 0, and then returns the path. The expected box text is the BUSY warning, the language stays Chinese, and the test closes the device afterwards so it does not leak into later tests.

The save-failure test cannot predict the operating system's message. It checks only that the informative text starts with the failure HTML plus "<br>" and is longer than that prefix plus 4 characters, which proves some reason follows. The main window's startup-settings reporting uses the same CFG_PART_READ_STR, so the wording stays consistent across both places.